In the studio test, the table of expected numeric controls is written as positional initializers. Readers have to count fields to tell which number is the low bound, the high bound or the step, and a reorder could silently swap them. Each entry should name its fields so the table reads clearly. The checks should not change.

The test declares a local aggregate with label, low, high, step and value. It fills an array of these for the brightness, contrast, gamma and threshold controls, then looks up each spin box by label through named<QAbstractSpinBox>. The entries are positional braces like {"明るさ", -100, 100, 1, lambda}. Three bare doubles in a row are easy to misread. Someone could also reorder the struct members without the compiler complaining, since all three are doubles. That is the real need here.

C++20 designated initializers fix it without changing behaviour. The designators have to follow the declaration order label, low, high, step, value, which they do. The values stay identical, so the loop's assertions on range, step and current value are unchanged. Long lambdas wrap onto a second line. The project probably needs to build as C++20 for this, which I should confirm in the build settings. No new test is needed; the existing loop keeps pinning the same bounds.